The test sources do not follow the project's formatting style. Their pointer and reference declarators put `&` and `*` next to the type, as in `const std::string& url`, and their trailing comments, including the closing `}  // namespace`, come after two spaces. The style used elsewhere binds the declarator to the name and puts one space before a trailing comment. The page cache tests, and the analysis cache and route tests with them, should be brought into line with that style. Nothing about what the tests check should change. This keeps the formatter from reporting them and keeps future diffs small.

The PageCache tests are correct, but their layout drifts from the house style. The fetch lambda in `make` takes `const std::string& url`. The loops iterate `auto& page`, `const auto& page` and `const auto& c`. The bounds case struct declares `const char* name` and `std::vector<const char*> urls`. Every trailing comment is set off with two spaces: the sleep comment, the "17 bytes" note, the "wait" note on `urls` and the namespace closer. The formatter probably expects pointer alignment to the right and a single space before trailing comments. The sibling AnalysisCache and routes test files have exactly the same drift, so I am fixing all three together rather than leaving the suite half converted.

I am changing whitespace only. I am keeping `std::vector<const char *>`, with the space inside the template argument, because that is what right alignment gives for a bare pointer type. I am not touching the lambda bodies, the 50ms sleep, the bounds values in `cases` or the expected fetch counts. The long initializer rows in `cases` stay as they are. I also am not reflowing the routes test's structured-binding loop beyond the `&` move, so its continuation lines stay where they are. Running the formatter over the whole test directory would also work, but it might touch lines I have not reviewed, so I am keeping to these files and these two rules.

No new test is needed, because behaviour does not change. The existing tests should still pass as before: one fetch shared across eight threads, and the three bounds cases with their expected fetch counts. A formatter check over these files is the useful guard.